In the discovery window, replies that arrive late keep taking the selection. When a new recorder shows up, the row the technician clicked loses its highlight, and the next command then acts on a recorder nobody picked. The list should also allow several rows to be selected, so that Add can register more than one recorder at once. Modify IP should still refuse to act when more than one row is chosen, because one address can only go to one recorder.

Right now addRow always calls selectItem on the new row and scrolls to it. So every late search reply moves the selection mark away from the technician's choice. I want to track whether the user has chosen a row. A mouse press on the list (the view's pressed signal) or a key press reaching the list through the existing event filter sets the flag. Once it is set, addRow stops selecting and scrolling. onRefresh clears the list, so the flag has to be reset there too, letting the newest row be auto-selected again. I could try to tell user selection changes apart from programmatic ones by watching selectionChanged, but selectItem itself emits that signal. Watching real input is simpler.

Turning off single selection means selectedEngineRow has to reject more than one selected row with its own prompt. The window test expects ExtendedSelection. A test should pin that a click on row 0 still leaves selectionMark 0, with row 0 as the only selected row, after a fourth row arrives. Another test should cover Add numbering names across two selected rows.